Our Tcl extension passes string lengths to the Tcl C API as plain `int` in several places, such as when building results from token names, node addresses and error messages. Tcl 9 takes these lengths as a wider size type, while Tcl 8.x still expects `int`. We want these length arguments to use the length type that matches the Tcl headers being compiled against. The extension should then build cleanly, without narrowing, against both Tcl 8 and Tcl 9.

Today NextTokenCmd, SplitCmd and AddressCmd hand `name.size()` or `address.size()` to `Tcl_NewStringObj` through `static_cast<int>`. The same pattern shows up elsewhere: in SetString, ErrorResult, TreeForwardersLeaveInterp, ValueName, and in the `Tcl_AppendToObj` call inside TreeReportError. In Tcl 9 the length parameter of these functions is a wider size type. Casting to `int` first narrows a `size_t` and then widens it again. That is wasteful, and a length past the `int` range would be cut. In Tcl 8 the parameter really is `int`, so I can't just cast to `Tcl_Size` either, because that name may not exist in older headers.

I'll cast to `TclSize` at every call site. I expect it to be the project's alias for the header's length type: `Tcl_Size` where that exists, and `int` otherwise. I still need to check that such an alias exists and is visible in each of these files, and add it if it doesn't. Defining the alias in one place is better than scattering `#if TCL_MAJOR_VERSION` checks at each call. Dropping the cast would also be wrong, because it leaves sign and narrowing warnings under Tcl 8.

Calls that pass a literal, such as `Tcl_NewStringObj(type, 1)`, the `-1` in TreeReportError and the `3` given to `Tcl_AppendToObj`, can stay as they are. The `int` returns and the `Tcl_NewListObj(2, pair)` count stay unchanged too. Behaviour shouldn't change. A test should confirm that the split, next-token and address commands return the same strings as before, including empty names. The build should also compile without warnings against both major versions.